If the host releases the sector view while a read is in progress (for example from a synchronized callback during "Next"), the window may be destroyed under the running read. The window should stay alive until its read finishes, then close cleanly afterwards.

Today a read started from the sector view window runs on an IKsThread. The thread can call Syncronize back onto the host. If the host drops its reference to the view inside that callback, releasing FView probably tears down the TfrmSectorView right away. The read handler is still on the stack, so it then touches a dead form. I can't rely on the host behaving, because letting go of the view is legitimate at any time. The fix I want is for release during a read not to delete the window directly. Instead it should schedule deletion, most likely through deleteLater, or by noting that a read is in flight and deferring until it ends. A plain delete with null checks afterwards is not enough, because the read's own frames still hold the window.

The test should pin both halves down. It makes the test drive's DuringRead hook synchronize a release of FView, then triggers actNext. A QPointer to the window must still be non-null right after the trigger returns. Once the posted DeferredDelete events are processed, the pointer must be null, so the window truly goes away rather than leaking. I also need to check that the ordinary CloseAndRelease path, with no read running, still behaves as its existing test expects.